The FLTK key-map header spells out the Shift/Ctrl/Alt pairing twice, once to read an event's state and once in reverse to build menu shortcuts. The pairings could drift apart. The header also opens and closes the same namespace twice for no reason. The shortcut function's name does not match the GTK backend's `KeyToAccelerator`, so the two backends read differently. I want one shared pairing that both directions use, and one naming across backends. Reading an event's modifiers must still ignore mouse buttons and lock keys, and that should be tested.

Right now `ModifierBits` checks FL_SHIFT, FL_CTRL and FL_ALT one at a time to build K_SHIFT, K_CTRL and K_ALT. `ToFlShortcut` makes the reverse mapping with a second set of hand-written ifs. The two must stay inverses of each other, and nothing enforces that. I want a single small table of mask/bit pairs that both functions loop over, one direction each. I prefer that to having one function call the other, because the two value spaces differ: FLTK state is an int and our key codes are dwords, and the key code also carries K_KEYUP and the key itself. A table keeps each direction a three-line loop. The GTK key map is getting the same shape in parallel, so the backends stay alike. I'll also merge the split `ui::fltk` namespace blocks while I'm in there.

Renaming `ToFlShortcut` to `KeyToAccelerator` matches the GTK name. Its callers need updating: the menu item code sets `shortcut_` from it, and the existing test uses it. The header comment should describe both directions now. Behaviour stays the same. Code below K_DELTA still yields mods|code, or 0 when there is no code, and the rest of the branches are untouched.

For tests, the existing shortcut cases stay as they are under the new name. I'll add a test for `ModifierBits` on its own. It should check that a zero state gives 0 and that FL_BUTTON1, FL_NUM_LOCK and FL_CAPS_LOCK mixed into the state are ignored. It should also check that all three modifiers together map to K_SHIFT|K_CTRL|K_ALT. That matters because click handlers probably pass the raw event state, which includes mouse buttons and locks.